With a start time given by -t, the player waits for the moment right where -t stands on the command line. Only after that does it read and parse the first cue, so that work adds delay after the moment. When -t is the last option and the port and cue file are ready, the first cue should already be read and parsed, leaving only its write after the moment. Other orderings and cue-less shows must keep honouring the moment.

Today `startAt` parses the moment, calls `readAhead` to fill the stdio buffer of a regular cue file, and blocks in `waitForWallClock`. Only then does the rest run: the first cue is read and parsed, and `queue` starts the show on a tick. I want the wait moved into the start of the show. When nothing acts after -t, the port is open and the file holds bytes, I'll record the moment in a pending `startMoment`. The first cue then waits for it once it has been read, and uses the returned reading as `startTick`. I can't always defer the wait, because -d, -b or -f after -t must act after the moment. So `optionActsAfter` checks the words that follow, and `readAhead` reports whether the buffer really holds the file's first bytes.

There are edge cases. A moment that has already passed must still print "start time has passed" before anything is deferred. A moment that passes while the cue is being read should just start on the next tick. A show with no cues never reaches `queue`, so I still need to make sure the run waits out any pending moment before it ends. The player tests should pin that: with -t last and a file without cues, there is no output, status 0, nothing received, and the run ends no earlier than the moment. I'll also cover -t first with -b and -f after it, checking that the cues still play and the first one arrives no earlier than the moment.